The test sources don't match the project's clang-format style. In this fuzzer the `files` array is hand-aligned with extra padding, and nearby tests have hand-wrapped string concatenations and stream operators. Running the formatter rewrites them, so format checks flag these files. The code should match what the formatter produces, with no change in behaviour.

The fuzzer's static `files` table lists eight sysfs-style paths under BAT0 and AC in three columns, padded by hand with gaps that differ from the ones the formatter uses. Its contents and order are fine. Only the whitespace differs from what clang-format emits. The same kind of drift shows up in sibling tests, for example in concatenated expected-log strings, `ExpectMessageBox` calls and a trailing `<< text`. The fix is to take the formatter's output as it is rather than fight it with `// clang-format off` guards. Some of that output, like the wrapped `+ d +` chains, reads worse than the hand layout, but keeping one rule beats keeping exceptions.

Nothing semantic may move. The eight file names must stay the same strings in the same order, because the fuzzer slices input on '\0' across them in sequence. Reordering would change how corpus inputs map to files. No new test is needed. The existing fuzz and unit tests passing unchanged, plus a clean format check, is the proof.